The one-pole filter's coefficients can be changed from a UI or message thread while the audio thread is running. Today the audio thread can pick up a new `a` together with an old `b`, or the reverse. Moving from a low corner straight to pass-through, that mismatched pair has a DC gain of about 1/a, which is a loud, audible jump. The audio thread must always see a matching pair, must never block for long, and a coefficient change must still leave the filter state alone. The high-pass path also needs this filter's complementary output, the input minus the low-pass, computed in place and in double precision.

Right now `OnePoleFilter` holds `a` and `b` as two separate `std::atomic<double>`. `set` stores them one after the other with relaxed ordering, and `processSample` and `process` load them one after the other. Each value on its own is fine. The pair as a whole is not. A reader that runs between the two stores gets new `a` with old `b`. From a low corner to `setPassThrough`, the old `b` is close to 1 and the new `a` is 1, so the DC gain becomes 1/(1−b_old), which equals 1/a_old. That is a very large gain, and the state `z` carries it into later samples.

I need the reader to get a consistent `(a, b)` without taking a mutex on the audio thread. Putting both values into one `std::atomic` of a 16-byte struct would probably not be lock-free on the targets, so it would hide a lock anyway. I'll use a sequence count instead. A writer moves the count from even to odd, stores `a` and `b`, then stores the next even value. A reader loads the count, loads both values, and accepts them only if the count was even and has not changed. Writers serialise on that odd count with a compare-exchange that always expects an even value. Setters are rare, so spinning there is acceptable, and two writers can't interleave their stores. On the reader side, the acquire loads of `a` and `b` keep the second, relaxed load of the count from moving ahead of them. On the writer side, the acquire compare-exchange keeps the value stores after it, and the release store of the final count publishes them.

The reader retries while a write overlaps. A writer holds the odd count only for two stores, so the wait is short. It is comparable to the lock a biquad section already takes when it changes. After 64 quick retries the reader falls back to `std::this_thread::yield()`, in case a writer thread gets descheduled while it holds the odd count. `getA` and `getB` go through the same consistent read. `process` reads the pair once per block, as it does now. `z` is never touched by `set`, so a coefficient change still never resets the state. The count wrapping around is harmless, because only equality and the low bit matter.

For the high-pass I'll add an in-place complement: for each sample it runs the same recursion in double and writes x − state. With a low-pass setting that gives a first-order high-pass, and with `setSilent` the state stays at zero, so the output equals the input. Doing the subtraction inside the filter keeps it in double precision. Subtracting a float low-pass output from the input outside the filter would lose that precision. It reads the coefficients once per block, like `process`. The filters class will probably call this for its high-pass slopes, and its setters will need a look to confirm they call `set` and don't write the coefficients directly.

Edge cases: a non-finite corner still changes nothing. I'll also check that a block processed during a write uses either the old pair or the new one, never a mix.

Tests should pin the following. A thread toggles between a low corner and pass-through while another thread processes a constant input, and the output never goes above the input level. Complement output plus low-pass output over the same input, starting from the same state, reconstructs the input. The silent setting makes the complement an identity. Changing coefficients leaves `getState` unchanged.